The preview tool builds the handler by linking the library and reaching into its internals, casting to the concrete handler class to read loading state and render screenshots. That is not how the shell uses it. The tool should drive the handler as a real COM server, the registered class or the DLL beside the tool, and still report loading and take screenshots.

Today PreviewHost::Open calls Quivane::CreatePreviewHandler directly. Presenter() static_casts the IPreviewHandler to PreviewHandlerCom to get at the PreviewPresenter. IsLoading and the screenshot path in the preview command both depend on that presenter, and the screenshot goes through RenderToBitmap into a WIC bitmap. All of this ties the tool to the library's layout and only works in-process with linked code. Once the handler is activated through COM, probably across a DLL boundary, the cast is invalid, so the presenter accessor in the header has to go, along with its forward declaration.

I'll ask the preview window itself instead. Loading becomes a registered state message sent to the window, and it counts as loading if there is no window or if the reply is not the showing state. The picture comes from WM_PRINTCLIENT into a 32-bit top-down DIB section, written out as PNG. That means the window must answer WM_PRINTCLIENT, or the file will be blank, and that still needs a look. Open should also log which activation was used. Tests should create both classes through regsvr32 registration and check the state message.